Front ends can read coefficients, tables and settings from a fitted study, but they cannot read each stage's fitted values or residuals. Users who want diagnostics have to rebuild the Q-functions themselves. They also cannot tell which input observations a stage's fit actually used once rows have been dropped. I want both stages' fitted values at the treatment received, and their residuals, available from Python and R. Each set should carry the input observation number of every subject. The stage-1 residual should be taken against the pseudo-outcome the fit really used, so diagnostics match the model.

The study hands results to front ends as a list of named results, built where `result_count` is computed. It already covers levels, output columns, collinear terms and the settings table. Nothing in that list describes the fit at the level of individual subjects. Per-subject fitted values and residuals can be recovered today only by re-evaluating the Q-functions from the coefficients outside the library. That would duplicate the model logic in Python and in R, and it would also have to copy the pseudo-outcome rule for stage 1. There is a second gap: `keep_row` drops observations, and nothing records which input row each retained subject came from, so a front end cannot line residuals up with the user's data.

I will compute these values inside `Study`, in a new `fitted_results` helper called from `result_count` before the settings entries. It gets `stage_fit(1)` and `stage_fit(2)` and walks the retained subjects in data order. For each subject it gathers the main and tailoring covariates, which are stored column-major with stride `n1_`, and calls `q_values`. The fitted value is the Q at the treatment received, `A - 1` as a zero-based index. A subject with `respStatus_` of 0 belongs to the stage-2 sample. For that subject I also compute the stage-2 Q, its residual against `inputY2_`, and the pseudo-outcome, which is the Q at `recommended_level`. For every other subject the pseudo-outcome stays `Y1_`. Reusing `q_values` and `recommended_level` keeps the diagnostics consistent with what the fit and the recommendation code already do. The scratch buffers are sized to the larger of the two stages' widths, so one pair serves both stages.

For observation numbers, I will add a `retained_rows_` vector to the class and push `delivered_` in `keep_row` at the same point `n1_` is incremented. The header comment will say this is the observation number counted from 1; whether `delivered_` really counts that way still needs a check. Stage-1 rows are then just `retained_rows_`, and stage-2 rows are the subset collected in the loop. These are published as integer-typed results, alongside `reals` entries for fitted1, residuals1, fitted2 and residuals2. The R and Python readers probably pick up the new names without changes, though that is worth confirming.

A test should pin down several things. Each stage's fitted value plus its residual reproduces its target: `inputY2_` for stage 2, and for stage 1 either the outcome or the best stage-2 value. The length of stage 2 equals the number of subjects with `respStatus_` 0. rows2 is an ordered subset of rows1. A dataset that contains dropped rows should show gaps in rows1 that match the dropped observations.